The test `longNearSilentRecordingConvertsWhole` makes a two-hour near-silent FLAC and converts it to a WAV of about 1.27 GB. On a machine or CI runner with too little free disk space, the conversion is rightly stopped by the free-space bound, and the test fails. It should instead skip with a clear message saying how much space it needs and how much the disk has.

Today the test goes straight to generating the source with ffmpeg's anullsrc and converting it. It assumes the disk under m_root has room for the whole result. The conversion itself enforces a free-space bound. So on a small disk the engine correctly refuses, and the test reports that correct refusal as a failure. The fix belongs in the test, not in the bound.

Before generating anything, I compute what the run needs. The result size comes from the WAV layout: 7200 seconds × 44100 samples × 4 bytes, plus a 44-byte header. To that I add the margin the bound keeps free, which is ArchiveSafety::freeSpaceMargin, so I include that header. I also add 16 MiB for the source and slack. I compare the total against QStorageInfo(m_root.path()).bytesAvailable(), which needs the QStorageInfo include. If space falls short, I QSKIP and print both figures in MB. That way a skip on a loaded runner explains itself.

I check before writing the FLAC, so a skipped run does no work. The existing assertions that the source is far smaller than the result stay as they are.